The radio log source exposes a public static helper that clears a list widget and fills it from a raw JSON array in one go. The tab itself never uses it, since it fills its lists a slice at a time. Only a benchmark and a unit test call it. I want the public surface to match how the lists are really filled: expose the building of a single list item instead.

Right now a file-static helper, newItem, builds a QListWidgetItem carrying the entry's display text (from itemText), its id in Qt::UserRole and its length in Qt::UserRole + 1, both as qint64. fillLists calls it per index as it fills tabList and welcome->logList a slice at a time. populateLogListWidget clears a list, parses the whole QJsonArray with RadioLogList::parse and adds one item per entry. The only reason it is public is so that outside code can reach item creation. That makes the header pull in a QJsonArray forward declaration and document a path the tab doesn't use.

I'll promote newItem to a public static member, listItem, taking a RadioLogList::Entry, and drop populateLogListWidget. I'm not keeping both because the bulk filler would duplicate the parse-and-add loop for callers that can write it in a few lines. The header loses its QJsonArray declaration and gets a comment stating the item's text and data roles.

The benchmark's "before" case has to inline the clear, parse and add loop. The item test has to build items through parse plus listItem. Since clearing is no longer the helper's job, the stale-item setup and the empty-array case go away. The test should still pin the text format, the 64-bit userType, and that "%2" and markup in names stay literal.